The maximum-likelihood charts build their line series by hand, repeating setup that the results window and enlarged chart already share through a common builder. The mleview charts should use that same builder, so all chart code sets up line series one way and stays consistent.

Right now lineSeries in the mleview plots code fills a SeriesData field by field: name, title, kind Line, color and lineWidth, and then style. The shared builder header, which offers detail::line, is meant for the results library only, so mleview can't reach it. I'm moving that header under model/ so mleview can include it as "model/series_build.h". The results sources that include it need their include path updated, and the header's doc comment should say it is now also used by the maximum-likelihood charts.

I keep lineSeries as a thin wrapper instead of calling detail::line at every call site, because it still has to set the line style, which the builder doesn't take. The hand-written version never set an axis side. detail::line requires one, and I pass AxisSide::Left. I still need to check that this matches the SeriesData default, so nothing moves to another axis. A test should check that a series from lineSeries keeps its name, title, Line kind, color, width and style, and is on the left axis.